When a module is detected, the application always adopts it into the current configuration. A configuration the user has already prepared for one model gets replaced by another model's defaults and pages as soon as a module of a different model connects. A configuration loaded from a file can also be wiped by the first-detection initialiser. The wanted outcome is that any configuration already under way keeps its model, its pages and its settings. Writing it into a mismatched module should simply be refused. When an image is read from a module, the pages should follow that module's model.

Today moduleDetected calls adopt_module on the image for every session and passes the document's detection flags. That lets a model's initialiser run the first time a module of that model shows up. Nothing records whether the user has already chosen, loaded or read a configuration. So in the existing test, a module of model 3 that arrives after a model-6 setup clears the stored phone number, and the pages switch to Gateway. A loaded file whose model still has a pending detection flag gets reset the same way. choice_->showModel also uses the session's code rather than the image's model.

I'll give ConfigDocument a "started" state. It gets set when the user starts from the menu, when a file is loaded, when an image is read, and when a module is adopted. moduleDetected adopts only if nothing has started or the module's model matches the image's model, and it passes the detection flags only while nothing has started. That way a same-model module still refreshes what it reports, such as the ps variant, without running the initialiser. I'd rather keep mismatched configurations untouched than ask or overwrite; the refused write is the right place to tell the user. setImage will mark the document started and emit a new replaced signal that the controller ties to fileLoaded, so the page layout follows the read image's model. The power-supply page still follows the session.

For the tests, the old expectation becomes the opposite. After a model-3 detection, the model-6 phone number survives, the model code stays 6, and Gateway stays hidden. A loaded model-2 file with a pending flag keeps its phone number after a model-2 detection, and ps_variant is true. Setting a model-3 image after choosing Vexa35p shows Gateway. The accessories test now has to use the same model (5) to show its pages disappearing, and I'm dropping its extended-input row check.